Local variable and parameter names across the code base mix two styles. Most locals use camelCase, but some functions still use snake_case: the outer-carton search, the packer's grid reset and end-of-record step, the packing trial's axis lengths, the giro text fitting, the Qt printer's page setup and font-family choice, and a couple of giro tests. Readers have to switch conventions from one function to the next. Bring every function-local name and parameter into camelCase so the code reads the same throughout. Behaviour, output and struct member names must not change.

Today SearchOuterCarton builds its item list with a few locals whose names carry underscores. sum_cc holds the cubic-centimetre total that the candidate test compares against. items_used counts the filled PackItem slots and later sizes the span passed to the trials. counts_fit goes false when an entry's antal, or the running total, falls outside the int16 range, and it then ends the loop and skips the whole search. Around them sit total, sum, last and found, which are single words and already fit camelCase. So the function mixes the two styles, and the same happens in the other places I am touching: first_row in Packer::Reset, the all_placed parameter of Packer::EndRecord, along_y/along_z/along_x in PackTrial, box_w/box_h/line_h in FitText, the saved_device, saved_extra and min_margin locals in QtPrinter::DefaultPageSetup, fixed_pitch in FamilyClass, and long_payee and dat_size in the giro tests.

The fix is a mechanical rename to camelCase: sumCc, itemsUsed, countsFit, firstRow, allPlaced, alongY, boxW, lineH, savedDevice, savedExtra, minMargin, fixedPitch, longPayee, datSize. Each rename stays inside its own function, so every use within that body has to move with it. In SearchOuterCarton that means the declarations, the loop condition, both early-exit assignments, the "if (countsFit)" guard, the SatAdd accumulation, the candidate comparison against CubicCm(PaketBuf.box), and the span that sizes used. Any one I miss will fail to compile, which makes the job self-checking.

I am deliberately not renaming struct or class members, even where they are snake_case. That covers entry.prec, got.file_end, grid.used_rows, grid.placement_slots, s.paper_width and the stored_key field of the test's Case struct. Those belong to data layouts shared with other code, and renaming them would spread far beyond this cleanup. Trailing-underscore members such as device_ and next_ also stay, since that is a separate member convention. The scope is locals and parameters only.

There are a few things to watch. A new name must not collide with or shadow an existing identifier in the same scope. I should check that nothing called sumCc, itemsUsed or countsFit already exists in SearchOuterCarton, and likewise for the other functions. Comments that mention the old names should be updated, but the comments next to these declarations describe meaning rather than spelling the names, so they can stay. For EndRecord's parameter, the header declaration should probably change as well so the two match, although a mismatched parameter name would still compile. String literals and user-visible text stay exactly as they are.

Other behaviour is unchanged. Types, initial values, the int16 range checks, the kMaxPackItems bound on itemsUsed, the kMaxCandidates bound, and the order of the counter-line updates all stay the same. Nothing here alters generated code.

For testing, no new test is needed, because this is a rename. The existing suite should build and pass without edits beyond the test locals being renamed. That includes the giro key and file tests, and whatever covers the outer-carton search, including the path where an out-of-range count makes the search find nothing. A clean build with warnings enabled should also confirm there are no new shadowing warnings.